The code still uses old Delphi-style names, such as TExtendedPoint, TPlotMove and TVertexRecordBytes, CutPath fields with an F prefix like FName and FColor, and snake_case angle_dif. The rest of the C++ codebase uses a different style. Rename these to match it so the code reads consistently and is easier to maintain, with no change in behaviour.

The drag-knife compensator header declares Compensate, BladeDirection, Swivel and the blade_ member in terms of TExtendedPoint. The T prefix on the type is a leftover convention. The rest of the project is moving to plain names: TPlotMove, TVertexRecordBytes and the F-prefixed CutPath fields are being renamed as well, and angle_dif is becoming AngleDif. In this header the work is a mechanical rename of the point type. Because blade_ keeps its {1, 0} initializer, the first cut still assumes +x.

The rename has to happen in every file at the same time. The type is probably defined in geometry/utils.h, and every user needs updating together, including the compensator source, path rotation, the command reader, the bench writer and the test helpers, or the build breaks. I am not adding a temporary alias, because that would keep both names alive. No behaviour changes, so the existing compensator and path tests are the check: they must compile and pass unchanged apart from the renamed identifiers.